When two conversion runs share an output folder, one run's leftover sweep can delete another run's finished output. The danger comes in the short gap after the output's temporary file is closed and before it is renamed into place. A closed temporary file looks just like a leftover from a crashed run, so the sweep removes it and the finished result is lost. Where the platform can lock files, a complete output must survive another run's sweep. A test should reproduce this race.

Today PutInPlace closes the finished temporary file and only then renames it over its real name. On POSIX the file's lock belongs to its open description, so closing the only descriptor drops the lock. During that gap a concurrent run's SweepLeftovers sees an unlocked temporary and removes it. I need the lock to outlive the close. Reordering so the file is closed after the rename is not an option, because the comment insists the close comes before anything that may need memory. So I add a platform call, KeepLockAfterClose. On POSIX it duplicates the descriptor with F_DUPFD_CLOEXEC, which keeps the lock held. On Windows it returns kNoFile, since LockFile takes nothing there. PutInPlace then closes the original, renames, removes the temporary if the close or the rename fails, gives back the slot on success, and finally closes the duplicate if there is one. Restructuring into a single done flag keeps that final close on every path.

To test it I need a hook that runs another run's sweep at exactly the right moment. I add ObserveCalls to the fault layer. Take invokes the observer before any planned fault, and ClearFaults resets it. The test observer fires on Call::Rename and unregisters itself first, so its own platform calls don't recurse. It opens the output folder as a second OutputFolder, sweeps, and closes it. The test is skipped unless kSweepsHonourLocks, and it checks three things: no problems are reported, a.kvr holds the converted content, and no temporary file remains.